Clicking a map point with the left button makes it the destination, marks it and puts "Destination …" on the message line. The spoken announcement is not pinned down either way. With speech on, the click should also say the destination prompt (destinat.wav). With speech off it should stay silent. Users of spoken guidance should hear the destination they just chose without having to ask for it.

The map-click test already checks that a left click sets the destination from the slot under the mouse. It checks that the message line starts with "Destination " and names Ashley, that talkon stays as it was and destreptime is set to the current timer, and that the demo stops. It never looks at what was played, so a click that speaks with talkon off, or stays silent with talkon on, would pass. I think the announcement probably goes through the same path as the saved-destination announcement (saydest), which picks destinat.wav for a clicked place. That path has to respect talkon. I still need to check how the click handler calls it.

In the test I make destinat.wav exist with wavfile. I keep the existing talkon = 0 click and assert that nothing was played. Then I set talkon to 1, click again at the same point (320, 160), and expect exactly destinat.wav in the played list. I check the two cases in sequence so that a silent-off result cannot be confused with a missing file. The second click does not clear the played list, so the expectation also confirms that the first click produced nothing.